When a window brings pictures into the working folder, three things go wrong. A gallery thumbnail the window writes itself is never cleaned up when the window is cancelled. A file that a page still being edited refers to can be removed as if it were unused. And a thumbnail name is reused when a stored record names it but its file is missing, so the old record ends up showing our picture. All three should be fixed.

Right now the Tracker only learns about files through broughtIn and replacing. That method records a Choice's name only when the choice is ok and freshly copied. Anything the window writes directly, such as a gallery thumbnail, stays untracked and is left behind if the record is never stored. There is also no way to tell the tracker that a name has been handed on to something the site database cannot see yet, like an open page. Cleanup would then delete a file that page needs.

I'll add two methods. wrote(name) appends a non-empty name to m_in if it is not already there. keep(name) drops the name from both m_in and m_out, so it is neither removed as "brought in" nor as "replaced". I'm not overloading broughtIn, because a thumbnail is not a Choice.

Choice will also carry the source path, so callers that produce a thumbnail can read the picked file again. In choose, the companion clash test stops requiring the companion's file to exist, and a name that a stored record already uses is passed over even when its file is gone. The header comment for the companion option needs rewording to match.

Tests should check:
- wrote ignores empty names and duplicates.
- keep prevents removal after storing.
- choose skips a title whose companion is named by a stored record but absent on disk.
- Choice.source equals the path that was passed in.